The simulator keeps its own copy of the service's protocol version, opcode numbers and status codes, separate from the client's definitions, and has its own function for naming statuses. The two sets of numbers can drift apart. A wrong value on one side means the simulator and the client quietly disagree about what a datagram says. I want the simulator to build and read messages with the same protocol constants and status names the client uses, so there is only one definition of each, and the trace still names opcodes and statuses as it does today.

Right now the model code answers configuration checks with NYXSIM_STATUS_INVALID_DATA and NYXSIM_STATUS_INVALID_STATE. It stamps NYXSIM_PROTOCOL_VERSION with NYXSIM_OP_OPTIONS or NYXSIM_OP_STATE onto a scratch message in nyxsim_model_check_size. All of these come from an enum block in the simulator's model header. A comment there says the block was written apart from the client's so that a mismatch would show. In practice it only gives a second place where a number can be wrong, and nothing compares the two copies. The simulator also has nyxsim_status_name, which names the service statuses and falls back to sbcp2_status_name.

The fix is to drop that block and include the client's body header, probably client/nyx_bodies.h. That header should supply NYX_PROTOCOL_VERSION, the NYX_OPCODE_* values including NYX_OPCODE_CLEAR_DOMAIN_CREDENTIALS, the NYX_STATUS_* values and nyx_status_name. I need to confirm it really declares all of them with the values the simulator used: 0x1400 for the version and the 0x0100 through 0x0113 opcode range. I also need to confirm that nyx_status_name still falls back to transport names, because the datagram trace prints every status. In this file the change is a plain rename in nyxsim_model_check_config and nyxsim_model_check_size. Their logic stays the same, and SBCP2_STATUS_RESPONSE still means success.

Other code has to follow. The server's begin, append_body, reply, handle_connect and handle_set_config switch to the NYX_ names. The trace code moves to nyx_status_name, and nyxsim_opcode_name now refers to the client opcodes. The header comment for check_config should name the new statuses. A test should show that a refused SET_CONFIG still returns the same numeric status. It should show that the options and state bodies still fit in one datagram under the new header. It should also show that trace lines still print "Invalid Data" and the existing opcode names. Any search for leftover NYXSIM_OP_ or NYXSIM_STATUS_ uses should come up empty, while NYXSIM_ERROR_* stays.